The settings commands have two problems. First, saving and reading a large keybinding map is far slower than it should be: the work looks like it grows with the square of the number of entries, not in step with it. Second, when the settings lock is poisoned, the commands return only a text. Callers cannot tell a lock failure apart from any other error without matching strings. I want keybinding handling that scales linearly while keeping the map's order in both the saved file and the reply. I also want every poisoned-lock reply to carry the lock kind of error, with its existing message unchanged.

Today `get_keybindings` copies the map under the lock and passes it to a local `key_map_json`. That function builds an ordered `OJson` object by assigning each command through `o[command] = key`, then turns it into text. On an insertion-ordered object, each subscript probably searches the entries already stored, so n entries cost about n² steps. The saved file probably goes through a similar path when `save_game_settings` writes the whole record. Ordered JSON is not needed here: the map already has its own order, and a plain `Json` built from the map gives that same order. I plan to drop the local builder and call `to_text` on a shared `key_map_json` that returns a `Json`. Whether the save path uses the same helper still needs a look.

I want a test that pins the scaling down without depending on wall-clock luck. It fills a map of n entries, saves it through `save_game_settings`, and reads it back with `get_keybindings`, timing only those two calls with `std::clock`. It also checks correctness: the reply text must equal `Json(m).dump()`, and the `game_settings.keybindings` section of the file must parse to `Json(m)`. A faster path that reorders or drops entries would then still fail.

For the timing rule, I compare 10,000 entries against 80,000. Eight times the data should cost about eight times the work, and a quadratic path would cost about sixty-four times. I set the bound at 24 times, well clear of both. To keep a busy machine from deciding the result, the small size takes the least of three runs. The large size gets up to two extra runs, but only while it is over the bound. The small time is floored at a millisecond so a very fast run does not shrink the bound to nothing.

The lock errors are the second part. `change_and_save`, `get_game_settings` and `get_keybindings` return a plain `err(text)` on a poisoned lock, and the texts differ by command: "Lock error", "poisoned lock: another task failed inside", and "Failed to lock settings". Those texts are part of what callers see, so they stay. I will name them as constants and route every poisoned path through one small helper that tags the error with `ErrKind::Lock`. That gives callers the kind without changing any message. The selected-system-preset commands also need checking, so that their "Failed to lock settings" replies carry the kind too.

The poisoned-lock test becomes a table of results and expected texts. For each entry, under `SCOPED_TRACE` of its text, it asserts failure first, then checks the message and that the kind is `ErrKind::Lock`. Each result is built while the lock is already poisoned, as before. The checks that follow stay as they are: the settings file must still not exist, and `get_saved_version` must still exit with code 101 and "settings lock poisoned".

The edge cases to keep in mind are these. When no keybindings are saved, `get_keybindings` still answers with `default_keybindings()`. An empty map must still produce an empty object. Reading and saving must keep agreeing on order, which the two equality checks in the new test cover. The test file also needs `<algorithm>` for `std::min`/`std::max` and `<ctime>` for the clock.